While a trend run is sampling, the window reads every channel on the GUI thread and pumps events between reads so STOP and closing still get through. A silent controller stalls the window for up to one reply time per channel. Reentrant event processing also forces awkward guards: deferred deletion when the window closes mid-pass, refused restarts, and run state inferred from button captions. The same one-second blocking wait follows each port open.

The window should stay fully responsive for the whole run. Passes should still be recorded, traced and drawn in order, and STOP or closing the window should release the port cleanly.

Today the trend window drives sampling from a single-shot pollTimer_. AppIdle runs SamplingPass, which calls sampling::RunPass with a reader that does ws_.link.ComReadValue synchronously. It passes a keepGoing lambda that calls QCoreApplication::processEvents between channels. Because of that reentrancy, closeEvent has to turn off WA_DeleteOnClose and set deleteAfterPass_ when the window is closed inside a pass. Button2Click has to refuse a restart while sampling_ is true and no run is active. OpenPortForRun blocks in waitloop::WaitWhileProcessingEvents for a second and checks a QPointer afterwards, in case the window died meanwhile. runActive() is just "Button2 reads STOP", so the run state lives in a caption.

The cause is that the serial exchange runs on the GUI thread. I want to move the reads to the link thread and have the window only take finished passes. The workspace offers linkThread with open, newTask, replyTo and post. I'll open the port through linkThread.open with a callback, wait through a PortPause object instead of the nested loop, and then in BeginSampling post a job that runs sampling::PollPasses with a snapshot PollPlan of SelectedChannels and ChannelAddress. Each pass comes back through the reply to TakePass on the GUI thread. An alternative would be to keep the timer and make each read asynchronous. That would still leave per-channel state juggling in the window, while a whole-pass loop on the link thread keeps ordering simple.

Cancellation is the delicate part. I'll keep task_ as the shared task of the active run. EndSampling cancels it, resets it, stops the pause, clears starting_ and running_ and ws_.TrendRunning, sets the caption back to RUN, and asks linkThread.close for TrendRun; the port returns after the exchange in flight. TakePass always calls task->taken() and traces every failure, even those in a pass STOP cut short. It stores a pass only if the task is still task_, a run is active, and the readout was not abandoned. It also reapplies waitTimeMs() as the task pause, since WaitTime may change in the port dialog. An open whose start was abandoned must do nothing, so I count starts with startCount_ and ignore a callback whose count is stale or arrives when starting_ is false. If the open fails, I show the communication error only for Failed outcomes, because a port held by another window has already been reported. Either way the look goes back to stopped and Data Read is enabled again.

The link thread can no longer read widgets, and I also want the run state to stop living in captions. So running_ becomes the truth and runActive() returns it. SetAddressLabelCaption records the A/L choice in addressLabel_, and TakeChannelTable reads that instead of the button text. SavePresets gets "Hex" or "Dec" from hexShown_ rather than button(5)'s caption. AppendErrorTrace takes a ReadFailure that carries its own lastErrorReply, since ws_.link is not the GUI thread's to query anymore.

Elsewhere, the header loses pollTimer_, ArmPoll, AppIdle, SamplingPass, sampling_ and deleteAfterPass_. It gains portPause_, task_, running_, startCount_, passesStored_ and the new declarations, and pollArmed() now means task_ is non-null. The monitor and variable-list windows move to the same link-thread and PortPause scheme. The variable list should probably check ws_.TrendRunning instead of peeking at the trend window's button.

Tests should cover several cases. STOP during a pass keeps that pass's failures in the trace but leaves passesStored() unchanged. Closing during the port pause never starts sampling and releases the port. A RUN press while starting_ is true is ignored. A failed open restores the stopped look without a run. The A/L choice and the Dec/Hex state reach the channel records and the preset file regardless of captions.